Two parts of the SM2 private-key handling need fixing. First, after the key is decrypted under the PIN, the plain-text buffer is cleared only over the length that the padding reports. With a wrong PIN that length is arbitrary, so the rest of the decrypted bytes are never cleared. The whole buffer should be wiped, and the key handed to the caller should be exactly the 32 checked bytes. Second, the check that a private key matches an SM2 public key should run in constant time, branching only on the final yes/no answer.

Right now, `SM4DecryptByPin` hands back `pbyPrivateKey` and `nPrivateKeySize`, and the buffer goes into a `WipedBuffer<>` sized by `nPrivateKeySize`, or 0 when that size is not positive. Only after that does the code check that the size equals `SM2_KEY_FIELD_SIZE`, and the buffer moves into `*pPrivateKey`. `CheckSM2PrivateKeyMatchesPublicKey` builds the group with `NewSmGroup`, turns the key into a bignum with `BN_bin2bn`, and range-checks it with `BN_is_zero` and `BN_cmp` against the order. It then runs `EC_POINT_mul` and `EC_POINT_get_affine_coordinates`, serialises x and y with `_SM2_GetBNBytes`, and compares them using `CRYPTO_memcmp`.

The wiping problem comes from where the size is read. `nPrivateKeySize` is taken from the padding, and the padding is itself a product of decrypting under whatever PIN was entered. When the PIN is wrong, that size can be anything, so the wipe covers a random prefix of the plain text. The plain text never exceeds the ciphertext, so I size the wipe by `nEncryptedKeySize`. I still need to confirm that `SM4DecryptByPin` allocates its output at least that large, so clearing that many bytes stays inside the allocation. The decrypted size then feeds only the 32-byte check. Once that check passes, I release the buffer into a fresh `WipedBuffer<>` of exactly `SM2_KEY_FIELD_SIZE`, so callers see a key of the right length. The bytes past 32 are padding.

For the match check, marking the bignum `BN_FLG_CONSTTIME` is not enough. The zero test and the comparison against the order branch on the key's value, and `BN_bin2bn` trims leading zero bytes, so the bignum's width depends on the key. Rather than patching each bignum call in this file, I put the whole check into one `cryptoext` routine that sits beside the curve code. That routine takes the range 1 ≤ d ≤ n−1 as a mask, computes d·G with the curve's own comb, folds the coordinate comparison into a mask, and returns 1 only for a match. In this file, only that result is branched on.

On edge cases: d = 0, d = n and d above n must all be rejected without a separate early exit. Keys with leading zero bytes, d = 1 and d = n−1 must still be accepted when the public key matches. The parameter-size checks stay as they are. A bad range used to fail at the step "Check private key range"; it will now fail at "Check public key". Both return `VESK_ERR_FAILED`, so callers see the same code, but any logs keyed on the step text will change. On the decryption side, a wrong PIN must still produce `VESK_ERR_SM2PFX_DECRYPT`, whether the reported size is zero, negative or larger than 32.

Beyond this file, the new function needs a declaration in the `cryptoext` header. The `BnCtxPtr`, `EcGroupPtr`, `SecretBnPtr` and `SecretEcPointPtr` usings and `kCurveSM2` become unused and can go. `BnPtr` and `kKeyFieldSize` may still be used elsewhere in the file, and I should check whether `_SM2_GetBNBytes` still has other callers.

The tests should cover several cases. A correct key and public key should be accepted. A mismatch in x alone, and in y alone, should each be rejected. Keys of zero, equal to the order, and all 0xFF should be rejected, while a valid key with leading zeros should be accepted. For decryption, a correct PIN should return a 32-byte key, and wrong PINs should return `VESK_ERR_SM2PFX_DECRYPT`. If the allocator can be instrumented, a test should also confirm that the wipe covers the encrypted length even when the reported size is short.